C files in a build are listed as if tabs were always the compilers' own width. The tab size the editor uses for C files never reaches the compiler's listing controls, so listings line up differently from the source on screen. The next build or translation should use the editor's tab size.

Today BuildDriver holds no tab width at all. When CheckTargetToolset makes a fresh CommandContext for a target, nothing sets its m_nCTabWidth, so the compiler controls fall back to the compilers' own width. I want the driver to hold the width and copy it into the context there, once per target. BuildTarget and the translate calls keep their signatures, and the port only has to forward one setter. The UI thread sets the value while thread_ may be running a build, so it has to be a std::atomic<int>. A change made during a build therefore takes effect with the next one. A width of zero or below means "the compilers' own" and is stored as 4.

The test should show that at the default, a C listing's control string has no "TABS" in it. After SetCTabWidth(8) and a rebuild, it should contain "TABS (8)". Whether 4 is left out of the controls is up to the listing code, which I still need to check. The shell still has to call the port's SetCTabWidth with the editor's C tab size before it starts a build.